Every parallel rank sort starts and tears down its own set of threads. A caller that sorts many ranges in a row, or that already keeps threads for other work, pays that startup cost each time and cannot make the sort run on threads it already owns. The parallel sort should be able to run on threads the caller supplies and start its own only when none are given. Fallback to fewer threads when the system refuses one must still work, and a failure on any thread must still reach the caller.

Today `RankSteps::Sort` handles small or single-threaded cases inline. Otherwise it builds a `TaskQueue` sized from `count / grain + 2`, pushes the whole inclusive range, and calls `DrainOnThreads` with `plan.threads`. That call starts threads, drains the queue and joins them, every time. `ParallelPlan` has no way to name existing threads, so a caller can neither reuse a pool nor share one with other work.

I'll add an optional `WorkerPool*` to `ParallelPlan`, defaulting to null. `Sort` uses that pool when one is set. When it is null, `Sort` creates a pool sized by `plan.threads` in a local `std::optional` and drains through `pool.Drain` with the same lambda: per-range tally, `SortRange`, then `AddWork`. The optional keeps one code path without a heap allocation or a second branch, and the local pool is destroyed when `Sort` returns. I'd rather not keep `DrainOnThreads` beside the pool, because that leaves two ways of running workers whose failure and fallback behaviour could drift apart. I still need to check that `WorkerPool` falls back to fewer threads when one can't start, and that `Drain` rethrows a worker's exception only after every worker has stopped touching the range. The new comment on `Sort` promises both. With a borrowed pool, its size comes from the caller rather than `plan.threads`, which is probably fine, but other callers of `DrainOnThreads` need a look.

Tests should cover three things. A sort on a caller-supplied pool gives the same order and the same `workCount` as one without a pool. One pool reused across several sorts gives correct results each time. An exception thrown inside a range reaches the caller of `Sort` only after the drain has finished.